A production tab today holds an empty workspace. It knows the app state and the open session, but it shows nothing and does nothing. It needs to become the real place where a production is worked on. That means the phase rail for moving between phases and a header with the phase's title and tagline, the episode picker, the Assist menu and "Mark ready". It also needs a banner for the last assist error and the screen of the active phase. Every edit has to trigger an autosave. A pending AI choice prompt has to appear as soon as the tab is shown, even if it arrived while another tab was in front.

Right now the view only stores references to the app state and the session in its constructor, so an open tab is blank. I'll build it from parts that exist or are arriving alongside. PhaseRail takes the session, emits phaseChosen, and refreshes with an animated flag. EpisodePicker goes in the header. I'll keep pointers to the rail, the header, the error banner and the phase area so tests can reach them. The phase screen and the choice sheet I'll hold in QPointer, because either can be deleted out from under me: screens are swapped, and sheets close themselves.

Phase screens are expensive and keep their own state, so I won't rebuild on every project change. Instead, syncPhaseScreen compares the active phase with m_shownPhase and replaces the screen only when they differ. A rail click sets m_animateNextChange, and only that change fades out a pixmap of the old screen. Phase changes that come from anywhere else switch at once. Some phases may have no screen at all, so phaseScreen() can return null and callers must allow for that.

The choice sheet is the subtle part. A prompt can be set while this tab is hidden, and presenting a sheet over an invisible widget is wrong. So syncChoiceSheet runs on project changes and again in showEvent. It presents, replaces or closes the sheet to match the session's prompt, and sheetFinished clears my pointer. I'll also add a destructor, which probably needs to close any open sheet or stop pending autosave work. Tests should check these things:
- A project change schedules an autosave.
- A rail click swaps the screen and updates shownPhase.
- A non-rail phase change swaps without animation.
- A prompt set while hidden appears on the first show.
- Clearing the prompt closes the sheet.